The budget window's "Print Report" button writes the budget out to pbudout.tmp and then hands off to a generic report window, but nothing actually shows that budget as a report or lets it be printed. I want "Print Report" to open a proper Budget Report view of the budget it just wrote, with its title, ages and a year-by-year table, plus OK and Print buttons. Printing should also be possible from the command side, both for the report as last written and for any one of the scenario's budgets by number. Without this, users can't see or print a budget report at all.

Today this file builds print jobs from words such as "results", "payment-schedule" and "budget:N". TableFileJob does two jobs in one function. It reads a calculator's table file, reporting "FILE OPEN ERROR" if the file cannot be opened, and trims trailing blank lines and lines that start with "Doo". It then lays the remaining tab-separated lines out as pages, with the column titles repeated on each page and any columns that don't fit the grid moved to pages of their own. IsPrintJobWord does not recognise a budget report, and BuildPrintJob has no branch for one. So even once the budget form writes pbudout.tmp, there is no way to turn that file into printed pages.

A budget report's table does not come from a file that is already tabular. It comes from parsing the exchange-format budget and running it through the report code, MakeBudgetReport and BudgetReportTable, which yields tab-separated lines with the column titles first. That is exactly what the paging half of TableFileJob already consumes. So I will split that function. TableJob takes the lines and does the layout, and TableFileJob keeps the reading, the error message and the trimming, then calls TableJob. The existing schedule and refinance jobs keep their behaviour. I could have written the report out as a table file and reused TableFileJob unchanged, but that adds a second temporary file and a second format for no gain.

BudgetReportJob reads pbudout.tmp through ReadBudgetReportFile, passing an empty Budget as the base, and returns nothing if the read fails. The reader shows its own "File Open Error" or "Budget File Error" message, so nothing more is needed at this level. The job's title is the report's own title. "budget-report" means the report as Print Report last wrote it. "budget-report:N" first writes the scenario's N-th budget with WriteBudgetReport and then builds the same job, which means it overwrites pbudout.tmp. That seems right, since the file exists to be a scratch exchange file. N has to lie between 1 and core::kBudgetCount, and both IsPrintJobWord and BuildPrintJob check this, so a word that is accepted can never index past the budgets array. I have to add the core/budget_files.h and reports/budget_report.h includes.

The reader has one edge case that matters. An exchange file whose item count is zero used to be rejected, because ParseExchangeFile required at least one item. A budget with no items is still a valid report of its name and ages, so the report reader passes a minimum of zero, while pasting keeps the old minimum of one. TableJob returns nothing when it gets fewer than two lines, so I need to check whether an empty budget's report table still has at least the title row plus one data row. Probably the year rows cover this, but it is worth a test.

Outside this file, the budget form's "Print Report" now reads the file back and opens a BudgetReportForm whose Print button opens the "budget-report" print job place. The report place registration needs "budget-report" added to its list of job words, or that button will lead nowhere.

Tests should cover a round trip: what Print Report writes must read back with the same name, ages, item count and yearly amounts. They should also show that an empty budget reads back without any message, and that a file with an out-of-range count is refused with the "doesn't seem to be a valid file" text. On the print side, I would pin down that "budget-report:0" and any number above kBudgetCount are not print-job words.